Every start lexes the boot library's texts from scratch, even when the boot heap image is laid in. That makes startup slower than it needs to be. The texts should be lexed once, when the image is built, and a start should reuse those blocks. The library that results must stay exactly the same.

Right now the evaluator's load_text calls lexer_scan on each start text and then binds it globally. A laid-in heap image holds only the modules. The step that builds the image therefore does not save the lexed texts, and every launch pays for lexing again. I want the decode step to lex those texts too, probably with their words left unbound, and put the resulting table next to the modules in the image's held root. load_text then takes a ready block when one exists and binds it as usual.

This file has to keep the runtime's lifetime in order. forget_last_runtime must clear the texts table along with symbol::list and context::global, so a later runtime cannot pick up stale blocks. After run_boot_top_level, any text the library never loaded should also be dropped so it does not stay alive for the rest of the run. A test needs three modes: a start that lexes every text, a start that uses the laid-in image, and a start on the plain paths. All three should print the same library forms: the words, the catalogue, the locale and every routine's spec.